The sources don't match the project's formatting style. Several files have lines longer than the configured column limit. Some macros are packed onto one-liners with misaligned trailing backslashes. Brace-initializer macros and trailing-comment spacing also differ from what the formatter produces. Running the formatter over the tree therefore produces a large, noisy diff. A format check in CI or review can't be trusted to pass, and real changes get buried among whitespace churn. I want every affected file brought into line with the formatter's output, with no change in behaviour.

In this file, the OFFLINE_DIALOG macro defines six wrappers per dialog kind: Initialize, Terminate, Open, Close, UpdateStatus and GetResult. Each one forwards to the matching OfflineDialog function with OfflineDialog::Kind. Every wrapper sits on one line. The Close line carries [[maybe_unused]], which makes it longer than its neighbours and throws its continuation backslash out of alignment. The E(name, fn) table macro is a single-line braced initializer. The formatter wants each function body on its own lines, with the backslashes aligned in one column. For E it wants the initializer moved to a continuation line with spaces inside the braces. The other files break the same rules in other ways: long printf and call argument lists, a long std::sort lambda, a long EXPECT_NEAR with its streamed id, and a one-line enum. The KV8_ENTRY macro matches E, and trailing comments use two spaces before the slashes.

I'll run the formatter over the tree rather than hand-edit, so the result is exactly what the tool emits and future runs stay clean. Hand-tweaking, or turning these macros into templates or plain functions, would be a design change hiding inside a formatting task. It would also risk touching the expansions the runtime tables depend on. The token sequence of every macro must stay identical, including the [[maybe_unused]] on Close and the #undef OFFLINE_DIALOG after the four uses.

No new tests are needed, since nothing should behave differently. The existing suites still need to build and pass, probably including the clock, thread and time-resolver tests whose assertions get rewrapped. A second formatter pass should then report no changes. I should also check whether CI runs a format check that should cover these directories.